Rendering to a WAV file is slower than it should be. The renderer produces audio in blocks of only a few kilobytes, and each block goes to the output as its own small write. On long renders, and especially on slow or network-backed destinations, that many tiny writes adds real overhead. The output should be written in much larger chunks. The resulting file, the behaviour on standard output, the "cannot write" error reporting and the cleanup of abandoned renders must all stay as they are. Only the pattern of writes should change.

Right now WriteWavFrames passes each incoming block straight to fwrite as frames * 2 int16 values. It sets the error and returns false the moment one comes up short, and it only bumps frames_written on success. Because blocks are a few kilobytes, the file gets a long stream of small writes. I want to collect the PCM bytes in a vector held on WavOutput and hand them to fwrite only after about 256 KiB has built up. I could call setvbuf with a large buffer on the stream instead. But the output is sometimes stdout, and probably something has touched it before OpenWavOutput runs, so setvbuf may come too late there. Keeping my own buffer also lets me flush at exact points.

The buffer gets its own flush helper. It writes whatever is pending, clears it either way, and sets the same "cannot write" text on failure. OpenWavOutput clears the buffer and reserves twice the threshold. A block that arrives when the buffer is just under the threshold pushes it past, and the extra room means that append does not reallocate. FinishWavOutput has to flush before its own fflush or header work, or the tail of the audio is lost. AbandonWavOutput simply drops the pending bytes.

Failures now show up later. A short write is reported by whichever call flushes, which may be FinishWavOutput. Also, frames_written counts frames that were accepted rather than frames on disk, so after an error it can run ahead of the file. That looks acceptable because the caller abandons on any false return, but it is worth checking. The header needs the vector include.

Tests should check three things. Output must be byte-identical to the old path for totals below, exactly at, and above the threshold. A render whose last piece never reaches the threshold must still be written completely. A write failure must be reported by the finishing call.